Several test sources have assertion lines that run far past the line-length limit. A single QVERIFY or QCOMPARE often chains a few Find<...>(dialog, "Name") lookups with a comparison or arithmetic, and sometimes exceeds 130 characters. This makes the tests hard to read in side-by-side review, and the formatter flags them. The wanted result is that these statements are wrapped the way the project's formatter would wrap them, with no change in what any test checks. The dialog layout test and the other test and screenshot sources should all be brought into line.

The layout test for this dialog currently builds its QVERIFY and QCOMPARE calls on single lines. The group box check chains findChildren<QRadioButton*>().isEmpty() onto a Find call. The combo-box check joins isEditable() and isReadOnly() with &&. The width comparisons repeat Find<QGroupBox>(dialog.get(), "RadioGroup1") on both sides and subtract its x() and 20. These lines are much longer than the column limit. Nothing about them is wrong in behaviour. The problem is formatting, and the same pattern appears in the other test files and in the screenshot driver's answer lambda.

I will wrap each statement where clang-format breaks it. A call that takes the whole line gets a break after the opening parenthesis. A && or < condition breaks after the operator, with the next line aligned under the first operand. A two-argument QCOMPARE puts its second argument on its own line, aligned with the first. For a member call on a long expression, such as setCurrentIndex on the ComboBox1 lookup, the ->setCurrentIndex( part moves to its own line. I could pull the repeated Find results into local variables, which would also shorten the lines. But that changes the structure of the tests and is no longer a pure formatting pass, so I am keeping the expressions exactly as they are and only moving whitespace.

The main risk is changing semantics by accident. The expected values must stay exactly the same: 801 minus x minus 20, 400 - 37, the width of Panel1's contentsRect(), the >= 414 bound, and the Russian label text. The pass should also leave already short lines untouched. There is no new behaviour to test. Running the existing suite should give the same results as before, and the formatter should report no further changes on these files.